The table tests still intercept seat redraws by swapping the redraw hook for a lambda. While a test does that, the real seat drawing never runs, so the tests check a table that is never drawn the way players see it. Because of this, some steps go unchecked: the sound of the Continue click that ends a wait, and the order of press sounds against the pauses. I want the button-press tests to watch redraws and still let the seat draw for real. Their expectations should then match what actually happens, including those sounds in their true order.

Right now one test in this file replaces ganchosMesa.DibujaJugador from table/ganchos.h. That stops the real seat drawing completely. In TheArrowsBrowseTheSplitHandsWithinRange the replacement also does work the real code never does: it makes the Pic_Tantos plate visible again and clears TextoBocadillo[j][serie] after reading it. So the test passes only because of side effects that belong to the test itself. I want redraws to run the real drawing. Tests should watch them without taking them over.

The other suites are moving to a shared test helper, prueba::RedibujosMesa in redibujos.h. It is scoped to a list of seats, collects them in redibujados, and calls an optional alRedibujar callback while the real drawing still happens. Where a test only needs the count, the view's "jugador" events are enough. I'll use the helper here with seat 3. The callback keeps reading the plate and the bubble and still shows the plate again for the next press. It stops clearing the bubble text, because the real redraw is what shows that text, and the reference becomes const. The other option is to keep a hook like DibujaJugador and let it call through to the real drawing. That keeps a test-only seam in production code, so I'd rather drop the include and lean on the helper.

Once the drawing and the real paths run, the recorded events change. In APressRecordsItsDecisionAndReleasesTheWait the sequence now ends with "sonido 9" after "sonido 7". That is probably the click on Continue that releases the wait, which the old setup never recorded. In AShownPressPlaysItsCyclesAtTheSeatInTurn the press sounds now appear in registro itself, interleaved as "pausa 210", "sonido 6" for each cycle. The separate check on piloto.sonidos goes, since registro now holds both the pauses and the sounds in one order. I'll still check the timing bounds: at least 2 × (360 + 210 + 420) ms, and no more than 10 ms over that.

There are edge cases in the arrows test. With no points the plate is hidden, and the callback has to notice that on every redraw, which is why it makes the plate visible again. With the bubble no longer cleared, the text for a serie stays after it is read, so each redraw reports the bubble as it really is. I still need to check that the expected hechos sequence holds when text is left in place. The helper's scope also has to end before anything else draws seat 3.

The tests should pin down the order of sounds against pauses, including the extra Continue sound. They should also pin down which seats get redrawn and what the bubble says at each redraw, all with the real drawing in place and no test-only hooks.